The shell still uses its own window config type, which copies each window field into the backend spec by hand. Window creation should take the shared config's main-window settings as they are. That way there is one definition of a window's settings, and a window with no title gets a sensible default.

Today WindowBuilder::from_config takes a shell-local WindowConfig and stores it in m_config. It checks the label with detail::check_label and then hands a copy to AppCore::create_window on the main thread through core->call. AppCore copies about twenty fields from that config into WindowSpec one at a time and takes the icon from m_config.window_icon. Every new window option has to be added in two places, and the shell's type can drift from the shared config. I'm moving the shell onto config::MainWindowSettings, with AppCore holding a config::ShellContext. WindowSpec then carries the settings whole, and a title that is missing falls back to kDefaultTitle. The icon is decoded once from the context's RGBA image and becomes empty when its size is inconsistent.

In this file the changes are the signature of from_config, renaming the member to m_settings in title, user_agent and build, and renaming the build lambda's by-value capture to settings. The header, AppCore, AppHandle::context and AppBuilder::build change with it. Callers of the old config() probably still need a look. Tests should pin down a few things: an unusable label still fails in from_config, a builder-set title and user agent reach the backend spec, an untitled window gets "Untitled", and a bad icon image yields no icon.